When a stay is delivered again later in the same file, the survey days it already had in the work file have to be removed when its new days are stored, in key order, rather than at once. Today the held-back row reader can only say whether the work file holds days that count for the stay's checks. It cannot tell the walk that old days are still there and must go first. Without that, the stored survey days of a redelivered stay are wrong.

Right now `rowsOf` returns a bool taken from `Batch::Stay::storedDays`, and `read` fills it from `days_.hasStoredDays(entry)`. The walk reads the work file's survey days when that is true and clears them otherwise. Reading a redelivered stay now deletes only its record type 1 row. It also notes on the `HeldBackDays` entry that replaced days remain, through `noteReplacedDays` and `hasReplacedDays`. A bool cannot carry three states: none, days that count, and days left over from before the redelivery. So I give `rowsOf` the three-valued `StoredDays` from the interface header, and store it in the batch stay in place of the bool, defaulting to `Counted` as the bool defaulted to true.

In `read` I check `hasStoredDays` first. Days stored for the stay count and win over replaced ones. Only if there are none do I check `hasReplacedDays`, and I fall back to `None` otherwise. The walk then reads days only for `Counted` and deletes the old days for `Replaced` before storing. A test should deliver a stay twice in one file and check that only the second delivery's survey days remain. It should also cover a stay that had stored days before the redelivery.